Radio buttons in built dialogs do not behave the way dialog users expect from the keyboard. Every radio is its own Tab stop, so tabbing walks through each option one at a time, and the arrow keys do nothing useful inside a group. A group should take a single Tab stop: Tab enters at the checked radio, or at the first enabled one when none is checked. The arrow keys should move to the previous or next enabled radio of the group, wrapping round, and select it. Group membership should stay as it is today.

Today BuildDialogControls forms radio groups as it goes. BuildContext carries a shared RadioGroup. MakeControl first calls EndRadioGroupAt, which drops that group whenever the control has the Group style. MakeRadio then starts a fresh group if there is none, hands it to the new button with SetGroup, and appends the button. So a group runs from one Group-styled control to the next, whatever kinds of control stand between. That rule is right and I keep it. What breaks is the timing: each radio receives its group while the group still holds only the radios before it.

That never mattered while SetGroup only stored the pointer. Now CAutoRadioButton needs the whole group. SetGroup calls UpdateGroupTabStop to give TabFocus to exactly one radio and take it from the rest. Arrow keys use NextInGroup, and it must see every member to wrap round. If I keep the incremental build, each SetGroup picks a tab stop from a partial group. I would then need a fix-up pass anyway. There is a second probable problem: the build loop chains tab order through lastTabStop, and that chaining most likely depends on focus policy. Stripping TabFocus from radios in the middle of the loop could drop them from the chain.

So I am dropping the radio group from BuildContext, and MakeRadio will only create and style the button. After the loop, JoinRadioGroups walks the built controls. For each AutoRadio not yet joined, it asks RadioGroupOf for the group's member indices, fills one shared RadioGroup with the buttons in tab order, marks them joined, and then calls SetGroup on every member. SetGroup is only called once the list is complete, so every tab-stop decision sees the full group.

RadioGroupOf gets its own public function rather than living inside the builder. That way the grouping rule is stated once, in the header with its contract, and can be tested without widgets. It walks back from the index to the nearest control with the Group style, or to index 0. It then collects the AutoRadio indices forward until the next Group-styled control. An index past the end gives an empty list. A non-radio index still returns the radios of its group, which is harmless.

Edge cases matter elsewhere too. The first controls may carry no Group style at all. A group can start on a non-radio control, such as a static. The qobject_cast results are checked before SetGroup, and a null entry in the list is tolerated by the QPointer loops. Outside the builder, SubclassDlgItem rebuilds tab order only from widgets with TabFocus. Under that rule, radios that are not their group's tab stop would fall out of the order. So it has to keep AutoRadio controls in the chain regardless of focus policy.

Tests should pin down RadioGroupOf first: groups split on Group style with other controls in between, no Group style on control 0, an out-of-range index giving an empty list, and a non-radio index. After building a dialog, exactly one radio per group should carry TabFocus, and it should be the checked one, or the first enabled one when none is checked. That tab stop should move when the check changes. Arrow keys should wrap and skip disabled radios, and Tab should still reach each group in order.